Our tab scanning for record lines lives in two places. The shared text header has a portable eight-bytes-at-a-time scan that calls back per tab and a separate tab counter. The reader has its own faster SSE2 routine that stores tab offsets into an array. Record line cutting gets only the slower path, and the two copies can drift apart. I want one shared routine that finds the tabs of a line, stores the first offsets up to a limit, and returns the total count. It should use SSE2 where available, have a portable fallback, and test both against a plain loop.

Today the header defines TabBytes, a SWAR trick that sets the high bit in each byte equal to a tab. ForEachTab walks a string_view eight bytes at a time on little-endian machines and calls a visitor per tab. CountTabs sums the same masks with a multiply. Meanwhile the reader file keeps its own SSE2 path. Its StoreTabs writes the offsets of a 16-byte piece into a 16-entry window past the kept ones (kTabSpare = 16). It stores the first six unconditionally to avoid mispredicted branches and counts bits by hand instead of calling std::popcount. So the fast path sits in one file, and record cutting goes through the slower one.

I am replacing the visitor template with an out-of-line FindTabs that takes an output array, a `room`, and an optional `readableAfter`. A callback cannot express unconditional stores. Those stores need an array with slack past `room`, which is why the contract says `out` holds room + kTabScanSpare entries and that those spare entries may be overwritten with any values. Moving the definition out of the header keeps the SSE2 intrinsics in one translation unit. When at least kTabScanSpare bytes after the text are readable, the tail can be tested as one full piece, with bits past the end masked off, and so no byte-wise loop is needed. Offsets are uint32_t, so text must be shorter than 4 GiB. CutRecordLine therefore has to return early for longer lines before calling FindTabs with kMostRecordFields room. I also expose FindTabsByWords, the plain-integer scan, so it can be tested on machines that have SSE2.

Other places need to follow. The reader drops StoreTabs, kTabSpare and its emmintrin.h and <bit> includes and calls the shared routine. record_slots drops <bit> and <cstring> and includes the header. Any remaining callers of ForEachTab or CountTabs probably need to move to FindTabs, for example with room 0 for pure counting, and that still needs a look. record_slots also loses its PlainDecimal and kMostMantissaDigits. ParseIntegerField then relies on kPlainDecimalDigits, whose definition I have to confirm.

The test must pin the count as the total even when room is smaller, and check that exactly the first min(room, count) offsets match, using rooms of 0, 3 and a large value. Tabs must sit on the last byte of 8-byte words and of 16-byte pieces, on the first byte of a piece, and one byte past a piece. Bytes that differ from a tab in one bit or only in the high bit must not count. Both readableAfter values must be used, with tabs padded right after the view that must not count. Long texts should run well past one block.